The image decoding interface still hands out libvips C++ binding objects, while the rest of the compression code is moving to reach the image library through the process's single loaded instance. Callers of stream decoding should get images in the engine's own form, so nothing outside depends on the C++ binding.

Today this header includes vips/vips8. decode_image_stream returns std::expected<vips::VImage, std::string>, and DecodedImage carries a vips::VImage next to full_size. The decoders behind it are being reworked to call the library through vips_library() and to hold images as VipsImageRef. Keeping vips::VImage here would force every includer back onto the C++ binding. It would also mean converting at this boundary, so two kinds of image handle would live side by side. So I swap the include for support/vips_call.h and change both the return type and the DecodedImage member. The rest of the pipeline has to move in step. encode_jpeg, shrink_to_longest_side, resize_exactly and raw_pixels_to_image all take or return VipsImageRef.

Tests still build fixtures with vips::VImage. They need ref_of and vimage_of to cross between the two forms, which should name the same image of the one library. A test should check that a decoded stream, turned back with vimage_of, has the expected pixels. It should also check that full_size keeps the stored size when a shrunk JPEG load gives a smaller image. I should also pin the new rounding in jpeg_shrink_factor: a 1599 side shrunk by 2 is 799.